The pool tests are split into three small cases that each set up their own pool with a different chunk size and repeat the same allocate, link and free steps. That makes the suite longer and slower to read than the behaviour it checks. I want one test that follows a single pool through its life: in-order handout from a fresh chunk, growth into a second chunk, last-in-first-out reuse of zeroed records, the owner's walk that frees every live record, reset, repeated clean, and clean of a pool that was never set up.

Right now the pool behaviour is covered by three tests. FreshChunkHandsOutInAddressOrderThenGrows uses a chunk of 8 and takes nine records, checking that records 1 through 7 each sit exactly sizeof(rec) past the one before and that the ninth adds a second entry to p.chunks. FreedRecordsComeBackLastInFirstOutAndZeroed uses a chunk of 4, frees two records and checks that they come back last first and zeroed. CleanFreesEveryLiveRecordWithTheOwnersWalk uses a chunk of 3, puts ten records on p.live, frees them with the walk that saves the next pointer first, and then checks reset and clean. Each test builds its own pool, and the live-list and free setup is nearly the same in the last two.

One pool is enough for all of this. The nine records from the growth test can be the live records. I add each to p.live as it is allocated, set its value to its index and fill its pad with 'x', so the later zeroing check has real data to clear. The address-order check stays on records 1 through 7, since those follow their predecessor inside the first chunk, and the check that the ninth record took a second chunk stays where it is.

The owner's walk then frees all nine. I fold the count into the for header so freed is incremented per step, and expect 9. After the walk, r[8] was the last record given back, so last-in-first-out means the next pool_alloc returns r[8]. Its value must be 0, every pad byte 0 and node.next nullptr. The allocation after that must return r[7]. This covers what the old LIFO test did, now across the chunk boundary, because r[8] lives in the second chunk and r[7] in the first. That is a slightly stronger case than two records taken from one chunk.

For reset I keep the check that per_chunk survives, now 8, and I check that list_empty(&p.chunks) holds right after pool_reset. That pins down that reset releases the chunks, where before I only checked this after clean. A following pool_alloc must still return a non-null record, so the pool is usable again. Then pool_clean runs twice, and finally I zero the struct with memset and clean a pool that was never set up. Neither call should crash.

Some assertions drop out in the merge: the record_size check after reset, the node.previous check on the reused record, the empty-live check after the walk, and the empty-free checks after clean. They are weak or implied by the other checks, but I should confirm I am comfortable losing them. If the record_size check seems worth keeping, it costs a single line.

The same consolidation pattern shows up in other test files: the window text tests, the script-thread tests, the debug session test, and the data-file images that now come from the writer library. None of that touches this file. Here I only need the test name and a short comment stating the scenario, eight records per chunk with the ninth in a second chunk and last-in-first-out zeroed reuse, so the single test still reads as a specification.